During setup, StepProgress runs once per copied file and repaints the progress bar on every step, even when the bar's pixels do not change. With many small files, these repaints cost more than the copies themselves. Steps should repaint the bar only when its drawn content actually changes, while the window still stays responsive to input.

Today StepProgress adds m_dStep and calls SetProgress. While the wait image and the bar are both showing, each step ends by pumping the window's messages and invalidating the bar. Most steps move the fill by less than a pixel. I want to describe everything a bar paint depends on: client and bar rectangles, fill width, source width taken from the over image, shown and wait flags, whether the status or wait control intersects the bar, and the three image pointers. I record that description whenever a paint covers the whole bar. A step always drains messages but invalidates only when the current description differs. It also invalidates when overlap makes the recorded paint unreliable, or when nothing is recorded yet. I split the message loop out of PumpMessages so that PumpMessages still invalidates every time.

Edge cases: the window can be destroyed while messages are dispatched, and a partial paint must clear the recorded state. ReleaseResources must also forget it, because new bitmaps may land at the old addresses. A test should step 1000 times, check that the bar's last paint always matches the current widths, and check that the number of bar paints stays between 200 and 401.